The adjustment file can only be loaded from a path on disk. The other loaders are gaining a way to read a file's contents that are already in memory, and adjustments need the same. Bytes handed over in memory should be read exactly as a file holding them would be, with the same text and the same codes, including for an empty file.

Right now readAdjustmentFile opens a TextFile at the given path. If that open fails, it returns the error code. Otherwise it reads one field. If that read fails, the code goes into out.code and the text is cleared, since that is how an empty file shows up. It then closes the file and returns the text. TextFile now has openBytes, which puts an in-memory buffer into reading mode. The list, room, system-head and pricing loaders are each splitting their reading part into a helper that takes an open TextFile, so that a disk path and a byte buffer both run through it.

I'll do the same here. I'll move the field read, the empty-file handling and the close into a helper in an anonymous namespace. readAdjustmentFile keeps its path checks and open, then calls the helper. The new byte entry point opens the bytes and calls the same helper. I can ignore the result of openBytes because a fresh TextFile is never already open, and that is the only way it fails. The header needs the new declaration. A test should check that empty input gives the read-past-end code with empty text, and that a quoted field with a comma comes back the same whether it is read from bytes or from disk.